On Windows, the atomic file writer has no way to tell whether two paths name the same file. The render tool needs this to refuse `-o` and `--project` naming one file. A failed write also only reports "write failed", not the system's reason. The Windows build should match the declared interface: same-file detection, and write failures worded as the system words them, such as "No space left on device".

Today Commit() checks fflush and ferror on the temporary file, closes it, and on any failure calls Fail("write failed"). Whatever errno the C runtime set is thrown away, so the user cannot tell a full disk from anything else. The shared header now declares SameTarget and a WriteFailure() accessor backed by a writeErrno_ member, so the Windows file has to provide both. In Commit I take errno right after a failed flush, before fclose can overwrite it, and only when it is nonzero. Fail then uses strerror of that value and falls back to "write failed" otherwise. WriteFailure() returns the same strerror text, or an empty string while writeErrno_ is still 0. Whether other places on Windows record a failed write into writeErrno_ still needs a look.

For SameTarget I use std::filesystem instead of copying the POSIX stat and inode approach. When both paths exist, fs::equivalent answers through links and hard links alike. When one does not exist yet, as a fresh `-o` output usually won't, I compare weakly_canonical forms, which make folders absolute and resolve what exists. Everything takes an error_code so nothing throws. Tests should check that two spellings of one existing file compare equal, that a relative and an absolute spelling of a missing file compare equal, that distinct files do not, and that a failed flush puts the system's reason into Error().